Several source and test files have lines that run past the project's column limit, and some test code packs whole statements onto one line. Examples are a long `for` loop carrying its `ASSERT_TRUE` body, and `switch` cases with the call and the `break` on one line. This makes the code harder to read and review, and it fails the project's formatting check. Bring these spots in line with the formatter's output without changing any behaviour.

In the voice render test, the sanitised-kit-slot case loops over the rendered buffer and asserts that both channels are finite. The loop and its assertion sit on one very long line. The script renderer in the same test file dispatches `ScriptEvent` kinds with each `case` crammed onto a single line: the handler call and the `break` together. In the engine sources, the signature of `renderVoiceEnvelope` and a few expressions also run past the limit. These include the velocity-timbre `vt` computation, the pitch-route `range` clamp, and the `x` and `kitRouteAdjust` lines in `kitRouteCorrection`. None of this is a logic problem. It is purely layout that disagrees with the formatter.

I am reflowing rather than rewriting. I break long expressions after the `=` and wrap parameter lists. I put the loop body on its own line. I expand each `case` into label, statement and `break`. I am not introducing helper variables or restructuring the `switch`. That would be a behavioural-looking edit mixed into a formatting pass and harder to review. Every token stays the same and in the same order, so semantics are unchanged, including the `offset` passed to `handleNoteOn` and `handleNoteOff`. No new test is needed. The existing render tests, such as the finiteness check, the peak check and the script output comparison, should pass unchanged. The formatter check should come back clean. Other files probably need the same treatment and are worth a pass.